In the Tidewrap effect, the mask pass and the composite pass each compute the tile size in output UV on their own, from kTilePixels and the output dimensions. The two copies are identical today, but they must always agree, or the tiles drawn in the composite would no longer match the mask. Keep one definition so the two passes cannot drift apart. Rendering should not change.

DrawMask and DrawComposite both set u.tileUV to the same expression: kTilePixels divided by setup.output.width, and kTilePixels divided by setup.output.height, each cast to float. The composite splits its tiles into dry ones and ones that may hold water, and draws every tile once over a grid from TileGrid(setup.output). So the tile extent it uses in UV has to be the same one the mask pass used. With the expression copied in two places, changing only one copy would shift the tile boundaries between the passes with no error at all.

I'll add a small helper, taking a Size2, in the file's anonymous namespace next to ToFloat3, and have both passes call it with setup.output. I'm not moving the outSize or fieldSize conversions into it, since they are plain dimension casts and only the tile UV needs to match across passes. The math stays exactly the same: float division with the same operands, so the results are bit-identical and the shaders see the same values. A zero output width or height would divide by zero just as it does now. I haven't checked that elsewhere, so it still needs a look if it matters. A test could render both passes for a few output sizes, including ones that are not multiples of kTilePixels, and confirm the mask and composite uniforms carry the same tileUV as before.